Today the triclinic list used by local scaling and by the anisotropic expansion is written into the store's shared work arrays. It is described only as "in the work arrays", so the list is tied to global scratch space that other steps (merging, export, the reciprocal-layer plot) also overwrite. I want the list to own its own entries, including indices, intensities, sigmas and for local scaling each entry's 1/d^2, with a clear capacity. It should still be valid after other steps run, be easier to test, and leave no hidden coupling to store scratch space.

Right now the header only says that triclinic_list leaves its entries "in the work arrays". It returns a TriclinicList holding an outcome, a count, the number of merged reflections and q_max, but the data itself is elsewhere. local_scale takes the list by const reference and has to read those shared arrays, trusting that nothing ran between the two calls. Merging, export selection and the spot list are all moving to a WorkList of their own, so the triclinic list should not be the last thing relying on scratch arrays in the store.

I plan to give TriclinicList a WorkList entries member, built with an explicit capacity through an explicit constructor, so nobody can build one without deciding its size. The per-entry meaning needs writing down next to the struct. For local scaling, entries.intensity holds I/eps and a separate d_star_sq vector, indexed 1..count, holds 1/d^2. For the expansion, entries.intensity holds I and entries.sigma holds sigma times sqrt(nsym/eps). Entries run 1..count, matching the existing count comment, and there are at most capacity of them. I am keeping d_star_sq as its own vector rather than overloading sigma, so the two uses do not share a field with two meanings. local_scale now normalises the intensities and sorts the entries in place, so it must take a non-const TriclinicList&. Its comment should say so, because callers can no longer reuse the list unchanged afterwards.

The implementations of triclinic_list, local_scale and the expansion still need to be moved onto list.entries and checked. A test should pin down that entries keep their values across an unrelated merge. It should also pin down that d_star_sq is filled only when local is true, that a count above capacity is reported rather than overrunning, and that local_scale's "Anis [M]" output and neighbour counts are unchanged.